When the runtime factory starts an app, the bundle's JavaScript runs without any way to reach the native modules from the module catalog. Starting the app should also bring up the module framework's runtime, so the bundle's code can call those modules.

Right now startWithModuleName records the start (module name, launch options and the delegate's dependency provider), then asks the root view factory for a view and installs it in the window. The executor gets the bundle, module name, launch options and root view, and nothing else. So executed code has nothing to reach the catalog's modules through. The engine comes up here, so this is where the framework's runtime belongs. I create it lazily with createModuleRuntime from the catalog loader, and only if moduleRuntime_ is still empty, so a repeated start reuses the one runtime. I then put it into the root view factory's configuration so makeRootView can pass it to the executor.

Other parts have to change along with this. The factory header needs a moduleRuntime_ member and an accessor, the configuration needs a moduleRuntime field, and BundleExecutor::execute gains a runtime parameter. Separately, applicationMain loads the catalog's subscribers and handlers into the shared registry before the loop runs. The test should check that after a start the factory's runtime is non-null and is the exact runtime the executor received.